When `corvane intestacy --jsonl` reads a batch of damaged documents, the output cannot be trusted to stay one valid JSON line per input document. Damage such as an escaped control character inside a key or value, or a stray byte dropped into the text, can come back with a raw control character in it, or as a line that fails to parse. Downstream tools that consume the stream line by line then break. Every input document should give exactly one output line, each line valid JSON, and the run should still exit with status 0.

In `--jsonl` mode each input line is handled as its own document, and a damaged one produces a report line rather than a result. I suspect the report path writes back what it read, such as an offending key, a value, or a fragment, without fully quoting it. A `\u0001` that decodes to a real control byte would then be written raw. A stray quote or backslash could break the line's structure, and a high byte could leave text the parser rejects. I still need to check exactly where those report lines are built and make sure every string that reaches them goes through the JSON encoder's escaping. Patching individual messages would leave the next message open to the same fault.

To pin this down I want a broad randomized test rather than a few hand-picked cases. I start from `cousins.json`, decoded into `Survivors` and encoded again with `json::encode`, so it fits on one line. A seeded `std::mt19937` then applies one to four random damages per document, 3000 documents in all. Each damage either inserts a `\u00XX` escape for a control character below 0x20, or overwrites a byte with any value from 0 to 255. Newline and carriage return become ESC, because those two would split the document and spoil the one-in, one-out count. The fixed seed keeps any failure reproducible.

The test asserts that the exit status is 0 and that the output has exactly `documents` lines. Every byte on every line must be at least 0x20, and `json::Document::parse` must accept each line. Bytes of 0x80 and above may produce invalid UTF-8. Whether the parser rejects that still needs a look, because the quoting has to cope with it either way.